Post-processing of completed NZBs lags behind for no reason. A finished NZB waits for the once-a-second tick before its par2 or extraction job starts, and when one NZB's post-processing ends, the next NZB in the queue sits idle for another tick or two before it begins. With many small NZBs these pauses add up and make the queue feel sluggish. Tests that wait on the tick are slow too. A job queued while nothing else is running should start at once, and the next NZB should start as soon as the one before it has ended.

Today processDecodedFile puts a job on listNzbToProcess and leaves it there. Nothing starts it until slotNextNzbToProcess runs on the one-second tick. That slot is also lopsided. When the head job is Done, it deletes it and returns, so the next job waits for yet another tick. One finished NZB can therefore cost up to two seconds of idle time before its successor starts, and a freshly queued job on an idle queue waits up to a second.

The slot already does the right work: drop a finished head, then start the head if it is waiting. So I want to trigger it early in two places, and I want it to carry on after removing a Done head instead of returning. Changing that return into a continue lets one pass delete the finished job and start the next. The loop still returns when the list is empty.

The triggers are enqueueing and completion. Every append in processDecodedFile goes through a small helper that appends and then asks for a run. markJobDoneLocked asks for a run when it flips a Running job to Done. Both places hold mutexNzbToProcess, and markJobDoneLocked may run on whichever thread reports the stage's end. So I can't call the slot directly: it takes the same mutex and must run in the manager's own thread. A queued QMetaObject::invokeMethod on this, by name, posts the call to the manager object's thread. It runs once that thread's event loop is free, after the lock has been released, and it is fine from any thread. The name-based invoke only works if slotNextNzbToProcess is declared as a slot or Q_INVOKABLE, which I should confirm in the header. The one-second timer stays as a backstop, so a missed wake-up costs at most the old delay.

Extra runs have to be harmless. Several appends in a row, or an append and a completion landing together, post several calls. A run that finds the head Running probably just returns, and one that finds the list empty returns. I'll check that the path for a Running head really does nothing, so a surplus call never starts a second job or restarts one. The removed-NZB path, which starts nothing for an NZB deleted while it waited, still needs a look to make sure it doesn't stall now that the slot loops past Done jobs. The header needs the two new private declarations, and the comments at the top of the file and on the slot should describe the immediate starts.

oneNzbAtATime should still see the strict order: A's par2 and finish, then B's, then C's. Its comment should now say that each NZB starts when the one before has ended, not that the tick does the rest. A useful further check is that the whole chain finishes well under the time that one tick per stage would take.